The offscreen renderer and the OSR window carry leftovers: state and accessors kept only for inspection, and a second, hand-written computation of the page size that can drift from the view rectangle. The page size should come from one source so the scene and the view always agree.

Today `OffscreenRenderer::Upload` writes `lastUploadWhole_` only to choose between a full `glTexImage2D` and a partial upload. The `lastUploadWhole()` accessor exposes it, but nothing in the renderer needs it after the call. A local `whole` is enough, so I drop the member and its accessor. `lastUploadTexels_` stays as the benchmark and test hook. `OsrWindowQt::GetScreenPoint` is a thin wrapper over `mapToGlobal`, and I remove it too. I still need to search for callers of both accessors and move any test that read `lastUploadWhole()` over to `lastUploadTexels()`.

The bigger issue is in `SyncSceneGeometry`. It computes the logical size by flooring `width()` and `height()` over `LogicalPerPagePixel()`. `GetViewRect` answers the same question through `offscreen::ViewRect` on device pixels and `deviceScaleFactor()`. I want the scene to use `GetViewRect().size()` so the two can't disagree. The rounding may differ at fractional scales, so I need to check how `ViewRect` rounds. A test should check that the size passed to the scene equals `GetViewRect().size()` at fractional scale factors, and that an empty size still returns early.